When `vyn-profile-log stats` or `diff` reads a log whose tail is unreadable, the only sign is a warning on standard error. The printed report looks just like one from a complete log. Anyone who saves standard output alone cannot tell the numbers cover only part of the log. The report's own heading should say the log is incomplete, how many records were used, and the byte offset where reading stopped.

Today the partial-log path reports the damage only through `partialLogWarning`, which goes to standard error and builds on `unreadableTailText`. The stats heading, "Statistics of <name>", and the diff header lines, "base:" and "new:", carry no such note. So a saved report from a damaged log looks the same as one from a whole log. I want one helper, `incompleteText`, that returns an empty string when the extent has no fault. Otherwise it returns "incomplete: the N record(s) before byte offset X, where the log stops being readable". It reuses `counted` so the singular and plural forms match the warning. The heading code then wraps that text in parentheses after the file name, and only when it is non-empty. This leaves clean logs unchanged, and a single shared phrase keeps stats and diff from drifting apart.

The tests should check the exact heading text in both commands. In stats they cover one record and several, and the offset must equal the fault offset. In diff, the whole base log stays unmarked while the cut log is marked. Stats output after the first line must still match the good log exactly, so nothing beyond the heading changes. Other analysis commands probably need a look too.